The renderer's layer list and its children are plain C++ objects. They are shared through std::shared_ptr and named with narrow strings. Shape code that sits on the COM-style object layer cannot hand itself to the list or get children back as interfaces. Ids can't carry wide characters. Hit testing also takes window points, so every child converts them itself. The list and its children should become reference-counted interfaces with ids, so any component can add, find, hit-test and remove them. The list should keep its current behaviour for flags, order, name lookup and drawing.

Today CLayerList is a concrete class. It holds std::vector<std::shared_ptr<ILayerChild>>. Its interface id is only a string constant, kInterfaceId, and nothing can query for it. ILayerChild is an abstract class with a virtual destructor, GetName returning CnString, const GetBounds, Draw, and HitTest taking a window Point plus the geometry. Find, Add and Remove compare names exactly. GetNames joins them with ";". Draw sets a transparent background only when kVisible is set. It then walks a copy of the children and draws those whose bounds overlap the window's image rectangle widened by 10 window pixels.

What's needed is for children and the list to live in the platform::com world. ILayerChild becomes a struct deriving from platform::com::IUnknown, with its own iid built by platform::com::guid. Its destructor becomes protected and non-virtual, so only Release ends a child. The list gets a matching ILayerList interface whose iid reuses the GUID that kInterfaceId already named. That way the id that existed as a string becomes real. CLayerList then implements it as platform::com::Object<ILayerList>. It has a private constructor, a friend platform::com::ObjectAccess, and a static create() that calls make_object. Keeping CLayerList as a concrete class, with only the child behind an interface, would still leave callers unable to query the list. Making it final and constructible only through create() guarantees that every list is reference-counted from birth.

Names become ids of type CnWString, and GetName on the child is renamed GetId. The list keeps SetName and GetName for its own name. Child methods lose const, because COM interface methods are not const here. HitTest now takes the geometry and an ImagePoint. The caller converts the window point once, instead of every child calling WindowToImage. I have to check each caller of CLayerList::HitTest and make it do that conversion before calling.

Ownership changes shape. Add takes a raw ILayerChild* and stores it with emplace_back into a Ptr, and that Ptr takes the list's reference. I still need to check that Ptr built from a raw pointer calls AddRef; otherwise the caller's reference would be stolen. Find and HitTest return Ptr with a reference added. Remove moves the list's own Ptr out, so the caller inherits that reference and no extra AddRef happens. Clear releases everything by clearing the vector. In Draw I keep the copy of the vector. Besides guarding iteration when a child edits the list, the copy now also holds a reference to each child. A child removed mid-draw stays alive until the loop ends, and the comment should say so.

Edge cases stay as before: Add rejects null and a duplicate id, and Find on a missing id gives null. Flags still compute (flags | set) & ~clear. Every implementer of ILayerChild has to change to Object<ILayerChild> with GetId, non-const methods and the new HitTest signature. That means markup shapes, overlay rectangles and the test's Child class. CnWString and platform/com/unknown.h replace the narrow string and <memory> includes.

The test should create the list via create() and confirm that query<ILayerList> succeeds. It should round-trip a wide name and check that "a;b" comes back from GetNames. It should cover rejection of duplicate ids and null, and check that Find returns the same object pointer. The flag arithmetic checks (5,0)→5, (2,4)→3 and clearing all→0 should pass unchanged. The draw and hit-test cases should be adapted to image points.